Opening a scanned code's link through the URL-based code action is not reliable. The connectivity check, the URL-schema attempt and the fallbacks to the action URL and its https form do not always act on the answers they await. I want each awaited answer to be settled before it is used, so that the first link that opens ends the action and the error callback fires only when nothing opened.

In `execute` and `tryOpen`, `co_await` sits inside conditions. It appears under a negation (`!co_await connectivity_->hasConnection()`) and inside short-circuit expressions (`urlSchema && co_await tryOpen(...)`, `!uri || !co_await opener_->canOpen(...)`). The logic reads correctly. My guess is that the compiler does not reliably handle a suspension in the middle of a compound condition. The rating tests hit a similar coroutine problem, where a capturing coroutine lambda read its capture wrongly. I'd rather not rely on that construction. So I store each awaited result that a condition tests in a named `const bool` first and then branch on it. I keep the `co_await` calls and change nothing in the logic. The same pattern appears in the map launcher, SMS composer, safe launcher and rating service, so those should move to the same form.

The short-circuit order has to stay intact. `tryOpen` on the schema runs only when `urlSchema` has a value. `canOpen` is never asked when `parseUri` gives nothing. The https attempt runs only after the plain action URL fails. The prefixed string can be built inline in the call. Tests should pin the sequence. With no connection, the error callback fires and nothing is opened. A schema that opens stops there. Otherwise the action URL is tried, then its https form. The error callback fires only when all attempts fail.